The render comparison test for key shift is heavier than it needs to be. It asks the command-line renderer for an event listing, parses that listing as hex text, and checks every note-on's frame, channel and key. Most of that is already implied when the shifted render matches the hand-transposed song sample for sample. It also misses one thing. Every render it compares uses `--tempo 137`, so a renderer that ignored the tempo option would still pass. The test should rest on the audio files alone, stay short, and also show that the tempo option changes the output.

Right now the test builds a small `Render` record for each run. The record holds the WAV bytes and a list of note-ons. To fill the list, the renderer is invoked with `--events` pointing at a `.tsv` file. Each line is read as a frame followed by hex bytes. `sscanf` pulls out status, key and velocity, and a note-on with nonzero velocity is kept as a frame, channel and key triple. The test then does two things. It compares the shifted WAV with the hand-transposed one and with the as-written one. It also asserts that there are 14 note-ons, that the third as-written onset falls at frame 16095, and that each shifted note-on has the same frame and channel as the as-written one. Keys must be 12 higher, except on channels 9 and 10.

Most of this is redundant. `song(12)` is the song written an octave up with the drums left alone. If the `--key 12` render equals that render byte for byte, then the onsets, the melodic keys and the drum keys already agree. No second representation can say more than identical samples do. What the event walk does add is a tie to a third, hand-reasoned expectation: the exact onset frame and the per-channel rule. That rule belongs to the sequencer and is probably pinned down more directly in tests closer to it. Here it only couples this test to the `--events` text format, its hex layout and its channel numbering.

The real gap is the tempo option. The shifted and by-hand renders both pass `--tempo 137`. If the renderer dropped that option silently, both would play at 100 % and still match. The shifted render would also still differ from the as-written one, so nothing would fail. I want one more render: `song(12)` with no options at all. The shifted render must differ from it. Since the pitch content is the same, the difference can only come from the tempo. I'll attach a message saying the tempo option is taken.

So the render lambda should return just the WAV bytes as a `std::vector<char>`, and the command line loses its `--events` argument. The `Render` struct, the `.tsv` path and the parsing loop all go. That leaves `<array>` and `<cstdio>` unused in this file, so they come out of the includes. A short comment keeps the intent readable: same onsets, melody an octave up, drums as they were. The equality check now states all three.

A few edge cases matter. The size guard, a WAV longer than 44 bytes plus 4 × 44100, has to stay. Without it, two empty or truncated outputs from a failing renderer would compare equal, and the key-shift check would pass vacuously. `std::system` is still checked against 0 for every render. A failed run therefore surfaces with its command line, and does not just show up as a mismatch. The temporary directory is removed before the size assertion, as it is now, so a failure there leaves nothing behind. The new render needs its own name, `byhand100`, so it does not overwrite the `byhand` files.

The test should then pin down four things. The key-shifted render equals the hand-transposed one at the same tempo. It differs from the song in its own key at that tempo. It differs from the hand-transposed song at the default tempo. The output is long enough for these comparisons to mean something.